The game session API still uses raw chars for operations and modes ('P' for place, 'C' for candidate removal, mode::Play, and so on). This makes call sites easy to get wrong and hard to read. Callers, including tests, should instead name the operation and mode through typed values. The print-layout tests need to follow, so they drive the board the same way the rest of the code does.

The print-layout tests set up their grids by calling ApplyAction on the session with char codes: 'P' for placing a digit and 'C' for removing a candidate. The session now takes a typed game::Operation in place of a char, and ApplyCellChoice is the entry point that the other tests (the shell tests and the short-game helper) already use. So the char literals here no longer express the intent and probably no longer compile. I'll switch these calls to ApplyCellChoice with game::Operation::Place and game::Operation::RemoveCandidate. I won't keep a char overload, because that would keep the ambiguity alive.

The arguments stay the same: row, column, digit. So the expected printed positions, text and fonts in these tests should not change. That is the point. Placing 7 at L1C2 and 3 at L9C1 should still print in column order. Placing 5 at L1C2 should still remove 5 from L1C1's candidates. Clearing all nine candidates of L4C4 should still leave that cell blank. If any expected layout shifts, ApplyCellChoice must be doing more than ApplyAction did, for example recording history, and I'd need to look at that. I'll wrap the longer calls for line length and keep the comments.